A screen reader gives no useful names for the controls in the Import dialog. The one-line title list, the box of card contents and the code page drop-down are announced by their control type alone. A user who can't see the screen can't tell what each box holds. Each of these controls should be announced by a short, plain name, as is being done across the rest of the program's windows.

Import::buildControls creates List1, txtFileContents and cboCodePage with object names and geometry, and each sits under a caption label: lblTitle above the list, Label1 above the text, lblCodePage beside the combo. Nothing ties those captions to the controls in the accessibility tree, probably because they are placed by geometry and not joined through buddies. So assistive tools see an unnamed list, an unnamed text edit and an unnamed combo box. The object names like "List1" are internal and meaningless to a listener. The same work is under way in the main window, the help viewer and the com port form, where names such as "Card title" and "Help text" are set on the controls directly.

I'll set an accessible name on each control in the same way, with wording that matches what it holds: "Title", "Card contents" and "Code page". Setting buddies on the labels would also name them, but the other forms use direct names, and keeping to one style is simpler. The captions are plain labels that don't change, so the text-mirroring help used for the main window's status labels isn't needed here. A test should open the dialog and check that each of the three widgets reports its expected accessible name.